The setup program only copies a product's files into a folder. It leaves nothing to take them away again: no uninstaller, no Add/Remove Programs entry, no shortcuts. It also ignores what the product declares in SETUP.LNG, such as machine or per-user scope, a licence to accept, and a program to start at the end. Vendors need the installer to behave like a normal Windows setup. That means a sensible default folder for the scope, an optional licence page, an offer to run the product, and a clean uninstall. A silent machine-wide install without administrator rights should fail clearly with its own exit code.

Today `Run` picks the default folder by widening the package's stored root, and `Install` calls `QstExtractTreeW` and reports the result. The wizard has four pages, and Back always returns to the welcome page. `ReadProductName` takes only the code page and product name from SETUP.LNG, so any other [Setup] keys are lost. `IsElevated` lives in this file and is used only to improve the access-denied message. Nothing records what was written, so nothing can reliably undo it.

I will read the [Setup] keys into a `ProductSettings` through `ProductSettingsFrom`, then derive the default folder from the scope with `DefaultInstallFolder` and `QuerySystemFolders`. An explicit folder option still wins. `IsElevated` moves to the registration code because the uninstaller needs it as well. The uninstaller is this same program copied into the install folder. In `wWinMain`, if no installer is given and either an uninstall folder was passed or the program is recognised as the uninstaller, control goes to `RunUninstaller` before `Run`. A separate executable would mean a second thing to ship and keep in step.

The uninstaller removes only what the install made, so I need to know that before extracting. `Survey` walks the package entries under the root and collects the relative file names and total bytes. It also lists every folder that does not yet exist, with the empty string standing for the install folder itself. This has to run before extraction; afterwards every folder exists and pre-existing ones could not be told apart. If `RegisterProduct` then fails, I take the files back and remove the created folders deepest first via `RemovalOrder`. That failure is reported as a write failure, so a half-registered product with no uninstaller is not left behind.

The licence page is numbered last in the enum so the existing page numbers stay the same in the log. It shows an edit control instead of the body text, plus an accept checkbox. Next stays disabled until the box is ticked, and Back from the folder page returns to the licence when there is one. The licence text is extracted to our work folder and opened delete-on-close. A UTF-8 BOM is dropped, and the text is decoded as UTF-8 when it validates, otherwise as ANSI. Bare line feeds become CRLF for the edit box, except one that directly follows a line feed just converted, and existing CRLF pairs must not be doubled. The read loop stops once about 1 MiB has accumulated. The licence edit control is kept out of the white WM_CTLCOLORSTATIC handling, like the folder box. The finish page gets a run checkbox, checked by default and shown only when a Run program is set. On Finish it is launched with ShellExecuteW from the install folder, and success counts as a return above 32.

A silent machine-scope install without elevation cannot prompt, so it stops with a message and the new exit code 6. The exit code list in the header comment gains that line and a note about the uninstaller role. This file also needs the new text IDs (licence title and body, accept, run, needs-admin) and the control IDs 540, 541 and 550 in the texts header. The dialog resource needs those controls, and `UseWholeWidth` must stretch them too.

Tests should cover several cases. `Survey` should report "" only when the target is missing and should not repeat a nested folder. Rollback should leave pre-existing folders in place. Line-ending conversion should handle LF, CRLF and a leading LF. Decoding should work with and without a BOM and with invalid UTF-8. A silent machine install unelevated should return 6. Finally, the page order and Back behaviour should be checked both with and without a licence.